The CLI play command builds its document and transport on its own, apart from the shared session that record and live collect now use. A failed FFT size setup is also never caught. Play should run on the same session object as those commands, and it should exit with a failure when the FFT size cannot be set.

Today RunPlay creates a CTonmiraDoc of its own on the stack. After loading, it builds a CliTransportSession around that document, then writes m_nFftSize straight onto the session's CTransport. CliTransportSession is changing. It will take only the sink and will own a TonmiraSession, which holds the document, transport, settings and FFT engine. So the old constructor is gone, and play has to follow. Record and live collect already make the session first and borrow the document from it with m_session.Doc(). Play should do the same, so that LoadDocument fills the session's own document.

The FFT size now goes through SetFftSize. That call can fail, probably when memory runs out. On failure play should return kExitFailed, as record does. The transport reference is taken from Transport() only after that call. The position, speed and balance handling stays as it is. A test should check that a loaded file plays from the session's document, and that a failing SetFftSize gives the failure exit code.